In the correction browser, choosing table 14 (the line structure list) and pressing the correct button only reports "Функция «Корректировка таблицы 14» пока недоступна." A wrong line row cannot be fixed in place; the user has to find another way around it. I want the button to open an editor on the selected row. It should show the key and the familiar table head, check the edit with the same rules as entry, refuse a row without a line or one that repeats another stored row, and then rewrite that one stored row. It should also say whether the change was written.

Today the table 14 file knows how to check a new entry row: checkRow runs the key's rule set through runRules, and the link checks sum the stored rows against tables 1, 2 and 7. Nothing handles correcting a row that is already stored, so btnCorrectClick in the browser falls through to notAvailableYet. The browser can already read the selected row's six fields. What is missing is a check for corrections, an update that touches exactly that row, and the head drawing for the dialog.

The check cannot simply reuse the entry path. For table 14 the key holds several rows, and the duplicate test (storedAlready) would find the row being edited and refuse it whenever the user leaves it as it was or saves it twice. I will compare the edited row with the old one in a sameRow helper. The two text columns compare trimmed, and a count matches only when both are NULL or both hold the same number. I only ask storedAlready when the row really differs. Before that come the other refusals. An empty line cell is refused with kNoLine, pointing at that cell, and the other edits are left as typed. Cells 2 to 6 get fillEmptyCells. Then the sum rule and the first calving rule run together, and only the first failure is reported, the same way entry reports it.

For the write I build the six values from the cells with table14RowOf. It keeps the texts trimmed and turns empty count cells into NULL, and the rest go through readInt32. The UPDATE sets the six columns under keyCondition and matches the old row. For the text columns I use coalesce(column,'')=? so a NULL stored text still matches an empty old value. For the counts I use "IS ?" so a NULL count matches a NULL bound value. Matching on values is the only handle I have, because the browser passes the row's values and no identifier. Since duplicates are refused, this should normally touch a single row. numRowsAffected decides the notice, "Запись изменена." or "Ошибка при изменении записи.". An oldRow that is not six values long is a programming error, so correctTable14Row throws. The result also carries newRow so the dialog can treat it as the old row on the next save. Without that a second save would look for values that are no longer stored.

These entry points live in namespace stadex, next to the dialog code, so I close tabledefs around them and reopen it for defineTable14. table14EditorHead describes the head as lines and texts in a HeadImage. For that the page builder has to expose headDrawing, which wraps its HeadDrawing widget. The browser then has to gather the row from kTable14Columns, open TFormCorrectTable14 on appState().key, and refresh the grid afterwards.

Edge cases: a row whose text was stored as NULL, counts left empty, and an unchanged save. The unchanged save must pass rather than be called a duplicate. Saving twice in a row must keep hitting the same record. A refusal must write nothing.

The test should select a known row among two stored rows. It checks that the modal's name, title, size, key labels and filled cells match that row. Enter should move focus to the next input. Breaking the first calving rule should show "Не может быть меньше значения 5-ой ячейки." and write nothing, and cancel should restore the value. Two successive sound saves should each report "Запись изменена." and leave one updated stored row.